The agent status output formats the SIEM (Wazuh) state with its own local string rules. Any other place that reports Wazuh status can describe the same state differently. The status line should come from one shared formatting owned by the Wazuh component, so every report reads the same.

Today `siemState` builds the line itself. It returns an empty string when status is empty. If there is an error it returns "status: error". For "running" it returns "running (Wazuh agent <id>)", and otherwise it returns the bare status. That knowledge of how a Wazuh agent's state should read sits in the agent status code and not in the wazuh module. Any other display probably duplicates it or drifts from it. I'll keep `siemState`'s signature so callers don't change. It will fill a `wazuh::Fields` with status, error and id and delegate to `wazuh::statusLine`. That needs the include of "wazuh/keeper.h".

The wazuh side needs to provide `Fields` and `statusLine`. It probably reproduces the same ordering of rules, though its exact output still needs a look. A test should pin the cases down. Empty status gives an empty string even when error is set. Error takes precedence over "running". A running status includes the id. Any other status passes through unchanged.